The average and quasi-peak painters each work out their own trace heights inline, and a readout on the page needs to report those same levels. Three copies of the arithmetic can drift apart. The levels and the "no period, draw nothing" rule should be defined once, so that what is drawn and what is reported always agree.

Right now DrawAverageTrace reads pulsePeriod, returns unless it is above zero, and computes yAvg as (3*height)/4 minus Trunc(pulseWidth * (height/2) / period). The quasi-peak painter keeps its own copy of the off-time, amplitude, yStart and metered-line level, and its own guard that also checks dischargeTau. I am moving all of that into a shared levels computation in traces/Levels.h, with a predicate that decides whether levels exist. The average painter then takes only yAverage from it. The quasi-peak painter reads amplitude, top, yStart and yMeter from it. The page readout can use the same values. One computation is better than copying the formula into the readout, because the readout must match the pixels to the truncation.

The end of the horizontal line still uses pulsePeriod directly. The early return, which leaves the ink flag untouched, has to keep its meaning. It now sits behind the shared predicate, so that predicate has to reject a zero period (a zero-width client) as well as a zero tau. Tests should pin yAverage, yStart and yMeter for worked cases, including a non-round client size, and should check that a default DetectorState has no levels.